The trend charts, both the real-time curve and the history screen, show no journal events, so an operator cannot see when alarms, faults or file jobs happened in relation to the curves. Charts should mark the journal's events for the window being viewed.

The charts already take a ChartMarkSource from records/chart_marks.h, and journal_marks already turns a JournalStore window into ChartMark values, including spans that were opened before the window starts. Nothing connects the EventJournal to the charts yet. I am adding a helper next to journal_file_jobs and show_journal_state that builds the source from a journal. Its lambda holds a QPointer to the EventJournal rather than a reference, so a chart that outlives the journal gets an empty vector instead of a dangling access. The real-time chart in ConsoleApp and the History screen factory call this helper. The History factory checks for a null journal, because the ScreenContext can carry none.

Each redraw now queries the store, so I am also changing how journal_marks finds an open span. It currently reads a page of up to 50 earlier rows of the category and then looks for an open or close code among them. If none of those rows has one, the span is missed. A JournalStore::newestBefore query that filters on the codes removes that limit. A test should pin down the span opened before the window, the case where a close is the newest event, and the empty marks returned once the journal is gone.